When the test suite runs as a 32-bit build on 64-bit Windows, the tests that check which cmd.exe the tool launches expect the WOW64-redirected System32 path. That is not the native cmd.exe the tool now starts, so those expectations are wrong. The tests should expect the same native system folder that the tool uses. They should keep passing on 64-bit builds and on 32-bit Windows.

Several tests build their expected cmd.exe path from GetSystemDirectoryW, or from win::system_folder(). In a 32-bit process on 64-bit Windows, that path names System32, and the file system redirects it to SysWOW64. plan_program_start now maps System32 to the Windows folder's Sysnative alias when win::runs_under_wow64() is true. The planned application and the tests' expectation therefore differ. The tests that start cmd.exe themselves would also run the 32-bit twin rather than the cmd.exe the tool starts.

I'll add one helper to the test support file, next to build_file. Under WOW64 it returns the Windows directory plus "\\Sysnative", and otherwise it returns the system directory. Each test then uses this helper instead of computing the path inline, which keeps the duplicated logic in one place. Each call checks IsWow64Process directly. When the call fails or reports false, the helper falls back to the plain system folder, which is the right answer for 64-bit builds and for 32-bit Windows. The tests should pin the exact application path that plan_program_start produces for a batch file.